Commands to the Skype client are now awaited rather than blocking. When the connection is closed or restarted, or the program ends, a command still waiting on a possibly hung client must end at once. It must not show up as a real failure or error report, since nobody asked about it anymore.

SkypeError's Kind has Client, RefusedInput, BadReply and TransportFailed, among others. TransportFailed already means "the path failed and we don't know if the command arrived". The client is moving to coroutine commands, and transports now hand back a TransportResult holding an optional SkypeError. So a waiting command must be finished by delivering some SkypeError. When we tear down or abandon pending commands, none of the existing kinds fits. Reusing TransportFailed would make callers report a failure, or retry, for something that is only our own shutdown.

I'll add an Abandoned kind with a comment saying there is nothing to report, plus a matching abandoned(text) factory like the others. abandonPendingCommands in the client will use it. Callers that catch SkypeError and report it probably need to check for Abandoned and stop quietly. A test should abandon a pending command and check that the awaiting task throws with kind() == Abandoned and that isClientError() is false. It should also check that a command sent afterwards goes out as usual.